Two settings problems need fixing. When FontColor.dat is damaged, closing the window overwrites it with the design fonts, even though the user never chose a font and might still have repaired the file by hand. The damaged file should stay untouched until the user actually changes a font, and then it should be kept beside the new file rather than lost. Second, absurd window bounds in the ini file (for example 30000 x 30000) are only fitted to the screen when the window opens. They are written back unchanged and keep coming back. Stored bounds should always be ones a window can open with.

Right now, loading fonts falls back to DesignFonts() whenever FontColor.dat is missing, unreadable or fails ParseFontColorFile. Saving then writes whatever fonts the window holds. So one open and close of the window replaces a damaged file with the design fonts, and the existing test even asserts that ("Saving replaces the damaged file with a readable one"). That behaviour is the complaint, so this test has to be rewritten, not just extended. On the bounds side, CollectWindowSettings copies pos() and size() only when the window state is 0. For a maximised window it keeps the file's normal bounds exactly as they were, so a 30000-high value survives each run.

For the fonts, I want the save to notice that the existing file is damaged and the data to write is just the defaults a damaged file produces, and in that case write nothing. The defaults are the design fonts plus the colour dialog's custom colours, all white. Deciding this by comparing serialized bytes against a defaults image is simpler than tracking a "user changed something" flag through the UI. When something real does need writing, the damaged file moves to FontColor.dat.bak. A good file is overwritten as before, with no backup. The case where a folder is named FontColor.dat follows the same rule. While the fonts are the design ones, the save succeeds and leaves the folder alone. Once a font changes, the save fails, the error names FontColor.dat, and the folder is still there afterwards.

Because the "unchanged" test includes the custom colours, the fixture has to put QColorDialog's custom colours back to white in SetUp. Otherwise colours left over from an earlier test would count as a change and trigger a write. The tests then need to pin down several things. The damaged bytes stay identical over two saves, and no .bak appears. A change to fonts[0].points produces a .bak holding the damaged bytes and a readable new file. A later save over that good file writes 10 points and leaves no .bak behind.

For bounds, I'll fit on the way out just as on the way in. A normal window stores FitToScreens of its own geometry. A maximised one stores the fitted version of the file's normal bounds, so it still restores to sensible values. The settings now also carry ranges for the integer keys (window coordinates are limited to the 16-bit range), so a stored 2147483647 reads as the default. That changes the expectation in StoredBoundsAreFittedToTheScreen. All-maximum values now give FitToScreens(3, 3, 772, 491), the design bounds, instead of the whole available area. I'll add a case with 0/0/30000/30000, which is still in range, to cover fitting to the area.

The new bounds test writes top 0, left 0, height 30000 and width 2147483647 for state "0" and for state "2". After a load and save it checks three things. The height equals area.height(). The width equals min(772, area.width()), because the out-of-range width falls back to 772 before fitting. The window state is written back unchanged. It also resizes a normal window to 30000 x 30000 and checks that the stored width and height do not exceed the available area.

One edge case needs watching. A maximised window's geometry must not leak into the stored normal bounds. Fitting the file's own values instead of the current geometry keeps that from happening.